The element input dialog tests are harder to read than they need to be. A fake home directory lives as a fixture member that is rebuilt and torn down through `init` and `cleanup` slots. Opening a prefilled dialog also goes through a separate template helper plus a dispatcher. Other test files in the suite simply create a `TestHome` where they use it. I want these tests written the same way, with each test owning its home directly and the dialog-opening code in one place. Every test row should behave exactly as it does now.

Right now `TestElementInput` keeps a `std::unique_ptr<TestHome> m_home`. The `init` slot creates it before each row and `cleanup` resets it afterwards. `conversions` and `templatesEditedFromTheDialog` reach the home only through `m_home->`. Opening the dialog goes through `openDialog`, which checks whether the kind is "jiyao.ini" and then calls one of two instantiations of a free template `prefilled<Dialog>`. That template makes the dialog and feeds `fromRootWin` twice, first with a fixed 2020 date and then with the given one. It makes the dialog application-modal, shows it, waits for exposure, and returns nullptr if exposure fails.

None of this is wrong, but the indirection buys nothing. The fixture member only exists so that each row gets a fresh home. Qt Test runs `init` and `cleanup` around every data row, so a local `TestHome home;` at the top of each test function gives the same freshness with less machinery. It also matches how other tests construct the home, such as the conversion-command preconditions. The template exists only to pick the concrete dialog type. A generic lambda inside `openDialog`, taking the already-made `unique_ptr` of either `jiyao_window` or `input_window`, does the same job. It keeps the prefill and show logic beside the one place that uses it. I prefer this to keeping the template, since the template had no other callers and split one idea across two functions.

The lambda needs an explicit return type of `std::unique_ptr<QDialog>`. With that, both `return nullptr` and returning the derived pointer convert cleanly, and the two branches of the conditional agree on a type. It captures `kind`, `number` and `date` by reference, which is fine because it runs before `openDialog` returns. Once `prefilled` is gone, `#include <memory>` no longer looks needed at first glance, but `unique_ptr` is still used throughout. It probably comes in through the Qt or test headers. I need to check that the file still compiles without it rather than assume so.

Lifetime order matters with a local home. In both tests `home` is declared before `dialog`, so the dialog is destroyed first, as it was when `m_home` was reset in `cleanup` after the test function returned. The disk-full toggle is still cleared explicitly with `setDiskFull(false)` right after `clickOk`. It therefore does not depend on destruction order. A `QVERIFY` that fails early returns from the function, and the local home is still cleaned up by its destructor. That is the same guarantee `cleanup` gave before.

Everything else in the tests stays as it is. The seeded `option.ini` values, `readFile(kind)` compared against `before` on error, and the `templateFile(kind)` read back through `QSettings` all just switch from `m_home->` to `home.`. Once both tests use locals, the `private:` section and the `init`/`cleanup` slots can go.

There is nothing new to test. The existing data rows are the check: every row of `conversions` and `templatesEditedFromTheDialog` should still pass. That covers the minutes dialog path through "jiyao.ini" and the ordinary input window path. It also covers the disk-full row, where the template file must be left byte-for-byte unchanged. If any row starts to see state left over from another, the per-function home is not as isolated as the per-row fixture was, and I would have to look again.